Saving a business document against the Postgres company database is slow. Each check the save makes costs its own round trip to the server: that the number is not already taken, that the party exists, and, for every line, the item and its unit. A document with many lines pays for all of them in turn. Saves should reach the database in far fewer trips and give the same answers and errors as today.

Today BizDocument::store runs checkHeader, checkNotStored and a checkLine for each row against the DocumentStore. Each call goes through to PostgresDocumentStore, which sends one prepared query and waits for the reply. The answers do not depend on one another, so they could be sent together. I will have BizDocument work out beforehand what those checks will ask for. That is the exists probes on the header and ledger tables for the sheet number under DocNo and DocNoEx, the given DocNo when it is not "<<New>>" and differs from the key, and the party's Code. Per line, it is the item description, plus either the base unit when the UOM is blank or hasUnit for the given unit. store hands the whole set to the store first. The default store does nothing with it, and Postgres sends it in one pipelined batch and caches the answers.

A number drawn from the series is not known in advance, so its probe stays a normal call. I keep the cache purely advisory: any call that was not read ahead falls through to a live query, so a mismatch between my list and what the checks really ask costs speed, not correctness. Empty header or ledger table names, such as a missing ledger, are skipped. A test should check that a save gives the same results and errors with and without readAhead, and that the queries land in one round trip.